When the CLI's standard output cannot take the output, for example a full disk or /dev/full, the lost write goes unnoticed. Help, version, analyze results and split-arenas file names are dropped, and the exit code is still 0. Results that never arrive should count as a failure: the command should say why on standard error and exit non-zero.

Today each command writes to CliOutput::standardOutput() in its own way. There are std::fputs, std::fprintf and std::fwrite calls, sometimes followed by std::fflush. None of them checks the return value or the stream's error state. The stream buffers its output, so a full disk usually shows up only at the flush, and that result is thrown away. I want a single helper in this header, declared next to standardOutput(). It writes a QByteArray, flushes, and then checks the fwrite count, the fflush result and ferror. On failure it returns false with strerror(errno) as the reason, or a generic "the write failed" when errno is zero. It also clears the stream's error so a later write starts clean. The declaration needs QByteArray and QString included. Putting the check in one place is better than repeating it at every call site.

Next I change the callers. Top-level --help and --version in main should print "cannot write to standard output" on stderr and return ExitFailed. CommandLine's help and version handling goes through a small printed() wrapper that reports through failure(). analyze and split-arenas report through line.failure(ExitFailed, …), with split-arenas collecting its file names first and printing them in one call. The usage text already says exit code 1 covers "output not written". A test should run --version and analyze with stdout pointed at /dev/full and expect exit 1 with "No space left on device" on stderr.